The "Work with Files and Folders" agent keeps its operation, source and destination as raw task attributes. It reads them by hand inside its run, and its caption and icon live in a constructor on an object that also carries the run's state. Nothing can list which settings the agent takes, what each means, or which are required, so editors and documentation cannot present them. Bring this agent in line with the other file agents: describable, round-trippable settings and a separate agent type. Running a task must behave exactly as it does today.

Today TWorkFiles derives from TAgent. Its constructor sets Caption to "Work with Files and Folders" and ImageIndex to 36. Execute wraps its body in RunLogged and reads operation, file1 and file2 with GetAttr on TaskNode, expanding fields in the two paths. An empty operation logs "No operation specified." and returns false; otherwise it hands *this to WorkFilesRun. The helpers FileTarget and CreateFolderOf signal user-facing problems by throwing FileAgentError. The type's metadata, its settings and the state of one run are all mixed into a single object. That is why the settings cannot be enumerated or written back without running the agent.

The other file agents (Update a File, the ZIP agent, Monitor a File or Directory) are moving the same way at the same time. So I follow the shape they use. A settings struct reads, writes and describes the three attributes. A small stateless TAgent subclass inside the anonymous namespace takes a TAgentRun& for logging and the task node. A function returns a static TAgentType that holds the caption, the index 36, a factory and the described settings. Keeping Caption/ImageIndex on a subclass would be less churn, but it would leave this agent the odd one out and still offer no way to describe settings without an instance. WorkFilesRun then holds a TAgentRun& instead of a TAgent&, since AddLog is all it needs.

Read starts with *this = {}, so a reused settings object never keeps values from an earlier task, and a missing attribute comes back as its default. Write mirrors Read attribute for attribute. Describe builds its defaults from a default-constructed instance, so the listed defaults cannot drift from the real ones. Operation and file1 are marked required. file2 is not, because deleting or creating needs no destination. FileTarget already rejects an empty or folderless destination when an operation needs one. The operation text lists all nine operations so the description matches what Run accepts.

Errors move from FileAgentError to TAgentError, as in the ZIP and monitor agents. Since Execute no longer calls RunLogged, something in the run machinery probably now catches TAgentError and logs it. I still need to check that, so that "No destination path specified." and "Cannot create the folder …" keep reaching the log rather than escaping. The new include of core/docnames.h probably supplies the setting helpers and TSettingInfo. I should confirm that rather than assume it. The meaning of the remaining TAgentType fields ({}, false, the second 36, true) should be copied from the sibling agents, not guessed.

Outside this file, the header must stop declaring the TWorkFiles class and instead declare the settings struct and the type accessor. Wherever agents are registered or created by caption should switch to the accessor. If nothing else still throws FileAgentError, it can go.

Tests should cover several points. Read followed by Write on a task element yields the same operation, file1 and file2. Read on an element with no attributes resets everything to defaults even after reading a full one. Describe returns three entries in order, with the required flags as stated. An empty operation still logs "No operation specified." and returns false. An empty destination for "Copy a File" surfaces "No destination path specified." in the log. A destination ending in "/" still receives the source's own name.